A client that names its interface ("connect:can0") just before another client's frame reaches the server can miss that frame. This happens when the server reads the sender's socket before the newcomer's. The frame is then forwarded only to clients the server already knows listen on can0. A client that has announced its interface should receive every frame sent after that, whatever order the server reads the sockets in.

Today the hub records a client's interfaces only when readClient handles that client's lines. forward sends a frame to every client whose interfaces set already holds the frame's interface. If the listener's connect line and the sender's frame are both waiting, and the event loop serves the sender first, the frame goes out before the listener's set is filled, so the listener never hears it. Reordering the event loop isn't possible. So before forwarding, I'll look at clients that connected recently and have no interfaces yet, and read whatever they have already sent.

To know which clients are new, each Client gets a QElapsedTimer started when it is accepted. A client counts as new while it has no interfaces and is within NewcomerMs (1000 ms). For each such client I call waitForReadyRead(0) under a QSignalBlocker, append what readAll then returns to its input, and pick out only the Connect lines from the start of the unfinished line. I stop if discardingLine is set. Any frames from that client must not be handled out of order here, so I queue a readClient call to process the buffer normally. If the socket has gone away, the queued call drops it instead.

The new test connects a sender on can1, then a raw listener. The listener writes connect:can0, and the sender then writes two can0 frames. The test checks that the listener receives exactly "1##01\n2##02\n".